The article-text extractor's test only checks a list of links placed beside the body. It should also show that a paragraph made mostly of related-story links inside the body is left out, while the real paragraphs on either side of it are kept.

The table-driven test FindsTheWholeBodyAndNothingAroundIt has a case where a link list sits after the body. It expects Paragraph1 and Paragraph3 to be kept and "Another story" and "World news" to be dropped. That covers link boilerplate at the edge of the article. It does not cover a paragraph of related-story links wedged between real paragraphs. Such a paragraph is wrapped in a normal p tag, so an extractor could easily take it in as body text.

I'm widening the existing case instead of adding a new one. I build the body explicitly: Para(1), then a p holding two anchors joined by "and", then Para(2) and Para(3), then the ul of linkList. The expected text stays Paragraph1 and Paragraph3, and "Related story" joins the forbidden strings. The test then pins down that the body runs across the link paragraph without including it. Whether the extractor already handles this probably needs a look in its link-density logic.